The GUI test helpers are spread across several small headers. The GDI object counter and the screenshot support each have their own header, and every test file has to include them next to the shared GUI fixture. That means extra include lines to keep in step, and a chance of missing one. I want one fixture header to be the single thing GUI tests include for these helpers. While we are in the view paint test, the check that painting a person view leaves its record untouched should be shorter and easier to read. It must still check exactly the same thing.

Today the view test includes gdi_counter.h and screenshot.h alongside gui_fixture.h, and so does at least one other GUI test. The counter's source file currently includes gdi_counter.h. I am moving it to gui_fixture.h, with a short comment saying what it does: it counts pens, brushes and fonts by redirecting this program's own imports of those GDI calls while a counter lives. So the declaration of test::CGdiCounter, and probably the screenshot helpers, belong in the fixture header. Every test that included the two separate headers drops them and relies on gui_fixture.h. I still need to check the remaining test files for leftover includes, and check whether the old headers can then go away entirely.

In ExpectCleanPaint the current code only snapshots the record when the view kind is at most kSameStrokeMethodView. It copies the CNameRecord bytes into a vector, keeps a nullable pointer, and compares with memcmp under an if. I would rather take the bytes into a std::string and compare strings directly. The string is built from pointer and length, so embedded zero bytes are kept. For non-person views I point at an empty literal with length zero, which makes the comparison trivially equal. That lets the check run unconditionally and removes the branch. It also gives a readable failure message through EXPECT_EQ, where the memcmp check only reported a mismatch against zero. The object count check around the WM_PRINTCLIENT send stays as it is. The file needs <string>, and <cstring> may no longer be needed. <vector> is still used for the window list further down.

The nested loop in OpenPaintAndCloseEveryKind only loses its braces; what it does stays the same. The tests should still fail if a paint leaks a GDI object or writes into a person view's record, and pass for the other view kinds, whose snapshot is empty.